The test helper that runs the ordavia-cli binary cannot set up the shell it runs in. Tests need to start the CLI under resource limits, such as a capped virtual memory size. That way they can check how the tool behaves when it runs short of memory.

Today `cli` builds one command string and hands it to popen. The string is the ORDAVIA_PROGRAM_DIR path to ordavia-cli, then `--profile` with the p.ini in the given directory, then the caller's args, then `2>&1`. The binary is always the first thing in that string. Because of that, a caller has no way to run something like `ulimit -v` first in the same shell, and a limit set by the test process itself would also hit the test runner. I will add an optional third parameter, `shell`, that defaults to empty and is placed at the very front of the command. Existing two-argument calls then build exactly the same string as before.

The caller has to include the separator itself, for example "ulimit -v N; ", because I simply concatenate the strings. I will say so in a short comment. An env-var or wrapper-script approach would be heavier than this one-line change. A test should run the CLI with a low limit and check its exit status and output.